Copying a selection only ever produces spaced capital hex pairs. It also reads the whole selection with no check, so copying a huge range can exhaust memory and crash. I want copies in several formats: spaced hex, compact hex, C array, Python bytes and Base64. Large copies should ask for confirmation first, and a failed copy should tell the user instead of crashing.

Today HexView::Copy calls BuildCopyText, which reads every selected byte in one go and formats it as space-separated hex. Nothing limits the size, and a std::bad_alloc is not handled, so a large selection can take the process down. Copy returns nothing. Cut therefore copies and then always deletes, even when the copy has produced nothing. I am replacing this with CopyAs(format), which returns bool. Above kLargeCopyBytes it asks the host before reading, and it treats bad_alloc or a short read as a failure. Because of the bool, Cut can delete only after a successful copy.

The host interface needs ConfirmLargeCopy and PostCopyFailed. In the Win32 window I implement them by sending or posting app messages to the parent. The confirmation has to be a SendMessageW, since the answer (1 means copy) must come back synchronously. The failure can simply be posted. The parent window handles both messages. Tests should cover the byte count passed to the question, that a declined copy leaves the clipboard untouched, that copyFailures is counted, and that Cut keeps the data when the copy fails.